Looking up a file whose name differs only in letter case should still find the file on disk. The common case, a settings file named in a directory that exists, should need only a search of that one directory. Directories along the way that differ in case should still be matched. Whatever cannot be found should come back as it was given, and a trailing slash should be kept.

Right now `resolve_existing` returns the path unchanged if it is empty or already exists. Otherwise it probably rebuilds the path one component at a time from the start, matching each name without regard to case. That is correct, but it is wasteful when only the final name differs or is missing, which is the usual situation for settings files. So I want a shortcut first. I split at the last '/'. If a non-empty final name follows it, that name is not "." or "..", and the directory part exists, I search only that directory with `match_nocase`. If nothing matches, I return the path as given. A slash at position 0 gives the directory "/". If the directory already ends in '/', I join without adding another slash.

A trailing slash, a missing directory, or a "." or ".." name skips the shortcut, so the full walk still handles mixed-case directories. The test should cover several cases: only the last name differing, a name missing from an existing directory, case differences in intermediate directories, a missing directory that leaves the rest unchanged, and a trailing slash that is kept. The test calls `resolve_path`, and I still need to check that it goes through `resolve_existing`.